The tests for selection text, case changing, line-view clipboard text, edit-control swapping and font settings are long-winded. Each table declares its own named struct, and results are checked one field per assertion, with several nearly identical lines in a row. This makes the file hard to scan, and it reads differently from the neighbouring test files, which are being trimmed at the same time. I want the same behaviour covered in a shorter, uniform style, with compact case tables and whole results compared in one go, so that a failure reports every differing field together.

Today every table-driven test in this file declares a local `struct Case` with named members, fills an array of it, and loops with `const Case& c`. The first swap test checks `text`, `selStart` and `selEnd` in three separate `EXPECT_EQ`s, once after each swap. The font test uses one `EXPECT_EQ` per field of `ChosenFontSettings`, and the last one streams a slightly different message from the other two. None of this is wrong. It is just bulky, and the same pattern repeats across the file.

Where a case has two fields, a `std::pair` with structured bindings in the loop is the plainest form. That fits `ChangeCase` and `LineViewClipboardText`, and the loop bodies can then use `change`, `expected` and `lines` directly. Where a case has three or four fields, a pair would hide what the fields mean, so I keep an unnamed struct declared inline with the array and iterate with `const auto&`. I also considered a shared named case type in a support header, but each table has its own shape, so nothing would really be shared. To keep the rows dense, I wrap the tables in `// clang-format off` and `on` so the formatter does not spread them out again. Otherwise the inline struct declarations would probably be reflowed into the multi-line form I am trying to get rid of.

For whole-value checks, I compare `std::tuple`s. gtest prints tuples, so one failing assertion shows every field side by side. For the edit content, a small file-local helper that turns an `EditContent` into a tuple of text, start and end lets both swap directions compare against the original content object. Keeping that object as a named const also stops the literal text from being repeated. In the font test, the single tuple comparison gets one message that carries face, tenths and weight. The old per-field messages each left out one of these.

A few details need care. The second swap now asserts `wrap || pair.shown || pair.checked` is false, which adds a check on `shown` that the old code did not make. That is correct, since switching back should hide the wrapping control. Combining booleans with `&&` or `||` loses which one failed, but after the first swap and in the second test the log string assertion next to them narrows that down. `pair.capacity = 100` in the second swap test is redundant because the fake already defaults to 100, so I drop it. I also drop the toggle-twice round trip in the case test. I judge it adds little beyond the Toggle row, which already pins the flip of both cases and leaves non-letters, high bytes and CR LF alone. A test that only ever round-trips is weaker than that row.

Since `std::tuple` is now used directly, the file needs `<tuple>`. `std::pair` comes with headers already pulled in, but I may include `<utility>` if the build is strict about that. The alignment of the `capacity` comment also changes to match what the formatter produces.

The tests should still pin exactly what they pinned before. That means the exact selected substrings, including the backwards and out-of-range selections and embedded NUL. It means ASCII-only case mapping and CR LF after every line view line. For the swap, it means the order `take arrange put clear check` and that text and selection survive both directions. When the other control cannot hold the text, it must stay where it was. Font results must keep the rounding, the weight snapping and the face-length limit. None of the expected values change.